The board status has no count of repeated fields. These are field times in which an engine output showed no new picture because the program was late or the clock skipped fields. Diagnostics and the play-through benchmark need the board's own count of these, kept across processes, as they already have for overruns.

The shared board state header already holds a cross-process overruns counter. AddOverruns and Overruns take mutex_, check that header_ exists, and use a relaxed atomic on the header field. A repeated-field count belongs next to it so every process attached to the board sees the same total. I append a uint64_t repeatedFields at the end of Header rather than inserting it. A shared file created by an earlier board then reads it as zero, and the existing field offsets stay where they are. The accessors copy the overruns pattern, so a missing header adds nothing and reads back as zero.

Board exposes RepeatedFields for ReadBoardStatus, and BoardStatus carries the value. The output path still needs a look. It has to count only the field times between two of one output's fields. It must not count fields before the first shown frame, the first frame's wait, or a stopped output. A test should pin down those cases and show that a frame arriving one frame late adds exactly two.